Embossing a rotation walks each piece's area twice. Edge bands are stamped in one full pass over all pieces, and the relief runs as a separate pass afterwards. Each pass reads the mask pixels and compares them with the piece's mask value. The work should be done once per piece, in a single sweep that serves both the bands and the relief, so the output stays identical.

Today MakeEdgeBands makes or frees the rotation's edge buffer, then StampBands loops over every piece. For each piece it walks the grown box right to left and reads mask pixels against maskValue. It carries a per-column byte distance down each diagonal and stamps the edge bit and depth wherever the distance is at most edgeWidth. EmbossRelief then goes back over the mask. I want EmbossPieces to load each piece's pixels once into a PieceBits bit set, sized with the edge width as margin, and to feed that to both the band stamp and EmbossPiece. So the header trades MakeEdgeBands for StampBand, which handles one piece, and HideJoinedBands, which runs after all pieces. Buffer creation moves into EmbossPieces.

With bits already in hand, I can do the stamp word-wise. For each a up to edgeWidth, I take the piece's bits shifted a steps up-left and mask out the cells already seen at a smaller depth. Clipping must match the old code. The last word of a row needs the inside mask, and grown boxes that the buffer clips still need care. The old loop skipped pieces whose grown box was empty (grown.right < grown.left). I still have to check whether StampBand needs that guard too. A test should compare edge buffers and relief output with the old path, including pieces at the buffer border and widths that span several 64-bit words.